Two places each keep their own private helper that takes the file name from a path, and the two already differ. They should share one definition from the system layer, so that every caller gets the same file name from the same path.

Right now this file has a local FileName that returns path.substr(path.rfind('/') + 1). It gets the right answer even when there is no slash, because npos + 1 wraps to 0 and the whole path comes back. The folder-locking code has its own BaseName in an anonymous namespace. That one checks npos on purpose and returns the path itself. The two do the same job written two ways, so I'm moving BaseName into the sys layer, declaring it next to FileExists, and removing both private copies.

At the upload site, the name handed to SavedFileCopy becomes sys::BaseName(File.Path). The result should not change. The file that held the old anonymous BaseName also needs a look: its callers probably have to call sys::BaseName or be inside namespace sys. A test should check that BaseName returns a path with no slash unchanged, returns the last part of "a/b/c", and returns an empty string for a path that ends in '/'.